The duel and swapped missions that the test harness writes out, as copies of mission 4, now pick up whatever crew skills the mission file gives the first wing. The mission may soften those crews for the player's benefit, and that shifts the battle the tests depend on. The copies should always use the crews the battle was written for, so the outcome stays steady.

WriteDuelMission reads the mission script line by line. It drops the second black wing and, for the swapped copy, exchanges the sides and rewrites the Bastion's ORDER_PARAMS. Every other line goes through unchanged, SKILL lines included. If the mission gives Black3, Enemy or Black2 gentler crews, the duel inherits those skills, and the battle the career tests fly turns out differently. The cause is that the copy trusts the mission's crew settings when it should pin them.

I'll add a small table of name and skill pairs: Black3 60, Enemy 80, Black2 60. Any line that starts with "SKILL " followed by one of those names and a space gets rewritten to that value. The trailing space matters, so a longer name that begins with one of these is not caught. I'm replacing the lines in place instead of appending new SKILL lines, because appending would rely on the last value winning, and I haven't checked that the script reader works that way. The override runs after the side swap. Whether the swapped copy should pin the same names still needs a look. A test should check that the written duel04.scr and swapped04.scr carry these SKILL values whatever the mission says. It also needs <utility> for std::pair.